The recipient-copy helper, which copies a queued message for one recipient, depends on the whole server settings object, even though it only reads and writes spool items. The settings object is being broken up into a facade over separate parts: registry settings, spool queues, mailbox store and message identifiers. This helper should depend only on the spool queue part. Its behaviour must not change: a failed read or write still restores the source position, and a half-written copy is still deleted.

Today MakeRecipientCopy and its local CopyText take a CServerSettings and call ReadHeader, NewProcessingItem, WriteHeader, WriteData and CloseItem on it. These are all spool queue operations, and the settings header is turning into a facade that holds a SpoolQueue alongside the registry, mailbox store and message identifiers. Keeping the settings parameter would tie this helper to the whole facade, including registry and mailbox headers it never uses. So I'm switching the parameter to SpoolQueue& in both functions, and the header will include spool_queue.h instead of server_settings.h.

The queue's ReadHeader probably takes explicit buffer sizes for the sender and recipient, where the settings version took none. I'll pass kAddressBufferSize for both, on the assumption that these are the limits the facade used before. That needs checking against the queue's declaration, because a different limit here would quietly change which headers fail to read. The queue's CloseItem appears to return a result that callers are expected to look at. On the failure path nothing more can be done about it, since the half copy is already being thrown away, so I'll discard it explicitly with a (void) cast. Everything else stays as it is: once the source is found open, its file position is saved and restored on every path, NoItem is returned when no processing item can be opened, and the copy is deleted when the header write or text copy fails. I also need to update every caller of MakeRecipientCopy to pass the queue, probably by way of an accessor on the settings facade.

Tests should confirm three things. A successful copy carries the new recipient together with the source's sender, attempts and return kind. The source position is unchanged after Made, NoItem and Failed alike. A failed copy leaves no file behind in the processing folder.